The separator tests do not cover the newer cut families: soft-knapsack cuts over rows whose binary capacity continuous columns can stretch, cardinality cuts, extended GUB covers, and lifted flow covers taken from tableau rows. A separator that emits an invalid cut can cut off the optimum or true integer points and go unnoticed. I want tests that check each of these families keeps the known optimum on the sample models. They should also check, on small random instances, that every cut holds at every feasible point, and that each family actually produces cuts.

Today the separator test file has a sweep, EveryCandidateKeepsTheOptimum, that runs a list of separators over models and checks the candidates against the known optimum. It also has FlowCoversHoldOnRandomFlowSets, which builds small random flow sets and checks that each FLOW and LIFT cut holds on the mixed set. That check is inline: for every mask over the first k binaries it fixes them, gives the continuous columns back their original bounds, sets the cost to the negated cut coefficients, and solves with the dual simplex. The maximised left side must not exceed rhs, and an unbounded LP counts as a failure. Neither test knows about separate_soft_knapsacks, separate_cardinality, separate_tableau_flow_covers, or the GUB2 extension that separate_gub_covers now produces.

First I add the three new separators to the candidate sweep. separate_cardinality needs the pool's conflict_graph(), the same way gub covers take it. That way every family also faces the optimum-preservation check on real models.

The mixed-set check is exactly what soft-knapsack cuts need as well, since the overtime columns are continuous. So I lift it out into expect_holds_on_mixed_set(e, c, k) rather than copying it. It builds its own LpSolver per cut. That costs a reload per cut, but it keeps the helper self-contained, and these instances are tiny. The ASSERT_NE inside a void helper returns only from the helper, which is acceptable because gtest still records the failure. The flow-cover test then just calls the helper.

For soft knapsacks I build one row with six binaries of random weight. On every fifth trial the first weight is negative, so complemented literals get exercised. There are two overtime columns: o with coefficient -1 and a finite upper bound, and q with a coefficient of -1 to -3, no upper bound, and a lower bound of 0 or 1. The unbounded q matters: the separator must still produce valid cuts when the stretch is unlimited, and the LP check would flag any cut whose left side then grows without bound. The capacity is 0.45 of the total absolute weight, so the LP point is often fractional. Each cut must carry the SOFTKNAP tag, be violated at the LP point, and hold on the mixed set. Requiring more than ten cuts over the sixty trials guards against a separator that silently never fires.

For GUB and cardinality cuts everything is binary, so Enumerable's each_point can check every integer point exactly. The packing rows {0,1,2}, {3,4} and {5,6} give the conflict graph cliques. A knapsack row over all eleven columns has a varying capacity fraction, and one weight is negative on some trials. Costs follow the weights so the LP pushes against the knapsack. I require GUB1 plus GUB2 above ten, and at least one GUB2 and one CARD, so the extension and the cardinality separator are proven to trigger and not only to be valid.

The flow-cover test's expectations stay as they are, apart from the refactor.